The source isn't consistently formatted. Trailing comments drift out of alignment, some long lines run past the column limit, and includes and initializer lists are laid out by hand in several styles. Running the project's formatter produces noise across unrelated files, which hides real changes in review. The wanted outcome is for the whole tree to match the formatter's output, with no change in behaviour.

In this header, the trailing comments on the slot and period constants have different gaps before their `//` markers. kSlotsPerDay uses three spaces, while kSlots, kStarts and kTimes are padded to a column that no longer matches the formatter's alignment. The yobi_short / yobi_bracketed / yobi_menu declarations are aligned to their own column, but edit_label and slot_label sit further right, so the block reads as two groups. I am running the formatter over the tree and accepting what it produces, not hand-tuning columns. Hand-tuned columns are exactly what drifted here. After this, anyone who reformats gets no diff.

Everything I touch is whitespace and line breaks. Constant values, comment texts, declarations and string literals stay the same. The other files change the same way: the QMouseEvent include moves into the sorted group, the kPanelNames rows and test case tables break one field per line, long QStringLiteral messages rewrap, and the long view_item and close_windows calls wrap.

No behaviour changes, so there is nothing new to test. The existing tests should still build and pass. The update_cases table in particular should still carry the same expected messages after being rewrapped. A formatter check in CI would keep the tree from drifting again, but that is separate work.